Rendering query answers as text, JSON or delimited rows allocates new memory on every line. Each answer builds its row strings from scratch, and the text layout even creates a fresh vector of rows for every answer. When many numbers are answered in a row, this churn adds up. The wanted outcome is that the room for the row texts lasts from one answer to the next, so steady-state rendering needs no new memory per line. The output must stay byte-for-byte the same in every format, including when an answer has fewer fractions than the one before it.

Today the file-local RowTexts struct holds one row's column strings. AppendJson and AppendRows each declare a local RowTexts and refill it for every fraction, so the strings keep their capacity only within one answer. AppendText builds a std::vector<RowTexts> sized to the fraction count on every call, first to measure the column widths and then to print. Each new answer therefore starts with empty strings and allocates again. To keep the room across answers, the storage has to outlive a single render call. I am moving the struct into the header as QueryRowTexts and giving QueryAnswer a mutable vector of them. The renderers take the answer by const reference, which is why the member is mutable. The header comment says the room is kept from one answer to the next, so the caller probably reuses one QueryAnswer. I still need to confirm that.

The alternative is function-local static buffers. I am avoiding those because they hide state and would not be safe if answers ever render concurrently. In the file, RowTexts becomes an alias, so FillFigures and FillTexts keep their signatures. A small FirstRow helper gives the one-row renderers the front element, creating it if the vector is empty.

The main edge case is a vector left larger by an earlier answer. AppendText must only grow it, never shrink it, and both of its loops must run to fractions.size(), not rows.size(). Otherwise stale rows from a longer earlier answer would be measured and printed. For the same reason, every field must be fully overwritten on each fill, including hasPpm and hasDecimals. I need to check that FillTexts assigns them rather than only setting them when true.

A test should render an answer with several fractions and then one with fewer through the same QueryAnswer, in text, JSON and delimited formats. The second output must contain no leftover rows or columns. Mixing a case that has ppm or decimals with one that lacks them would show whether the flags leak from one answer to the next.